The names of internal runtime operations such as "_vnDebugStmt" and "__vnIntType" are typed out by hand in several places: the command table, the code generator and elsewhere. Nothing keeps these copies in agreement, so a typo or a new operation can silently diverge. Every place should draw its names from one shared list.

At present the command table registers internal rows with hand-written literals like {"_vnDebugStmt", entry(_vnDebugStmt)}. Code generation separately hardcodes "__vnFltType", "__vnStrType" and "__vnIntType". The registry and the emitter therefore agree only by convention. I want one header with an InternalOperation enumeration and helpers, internalName for the registry name and internalSymbol for the linker symbol with its double underscore. Users include that header. In this header I add a VN_INTERNAL(name) macro next to VN_COMMAND. It takes the enum member and builds the row from internalName(InternalOperation::name) and entry(&_vn##name). Token pasting ties the function name to the enum spelling, so a name without a matching function fails to compile. The extra double-underscore prefix should stay internalSymbol's job, not the macro's.

The runtime table then uses VN_INTERNAL for DebugStmt, DebugEnter and DebugLeave. The element-type switch uses internalSymbol. A test fills the registry and collects every entry whose name starts with '_'. It checks that this set equals the shared internalNames list exactly. It also checks that internalSymbol(StrLoad) gives "__vnStrLoad". Both directions matter: no internal entry may be missing, and none may go unregistered.